Page fetches cannot be stopped from another thread, and they keep reading however large the body or headers get. I want a caller to be able to cancel a fetch in flight and to see a clear error when a response passes the session's size bounds. Right now a stuck or oversized response just ties up the caller.

Today PageFetcher::Fetch hands its spec to the session and then turns the result into an error itself. It switches on setUpFailure to produce "bad URL" or "cannot create a request", and it falls back to curl_easy_strerror when the code is not CURLE_OK. The session is gaining a cancel flag on RequestSpec, a Stopped reason for body or header overflow and for cancellation, and a TransferResult::Failure() that describes whatever went wrong. If I keep the local switch, a cancelled or oversized transfer would probably show up only as libcurl's generic write error, and the WinHttp fetcher would describe the same failure in different words.

So I pass request.cancel through to the spec and take the error from transfer.Failure(). I return early when !transfer.sent(), and I set complete from transfer.complete(). PageRequest needs a cancel field, which I still need to look at. I also need to check that Failure() keeps the wording the old set-up messages had. Tests should show that a pre-set cancel comes back as not complete with a cancellation message, that an oversized body leaves result.body empty, and that the bad-URL error text does not change.